When a local control client sends a stop-download or unmount command, the daemon can exit before that client gets its reply. The client then sees a dropped connection instead of an answer. Every request the daemon accepted and promised to answer should get its reply before the process ends.

Today ctrl_handler parses the request, runs do_local_command, and, if reply.send is set, calls susock_send with flags 0. A stop or unmount can lead the main thread to end the daemon while this thread is still between the command and the send. The reply is then lost to the process exit. If the peer has already gone away, a send without MSG_NOSIGNAL can also raise SIGPIPE. The shutdown side now has a replies_pending counter and vn_completion_close, which waits for it with a bound. So this handler has to be counted: I call vn_reply_begin before do_local_command, because the header says to begin before queuing anything, and vn_reply_end after the send whether or not anything was sent.

I pass MSG_NOSIGNAL so that a client that hung up cannot kill the process while a shutdown is waiting on it. The counter must be balanced on every path. Early returns between begin and end would leave it stuck, and the shutdown would wait on it until the close timeout runs out. A test should issue an unmount over the local socket and check that the client reads the full reply before the daemon exits.